On a Linux desktop, the folders that hold the user's applications, autostart entries, systemd user units, Flatpak installation and per-app Flatpak data are named twice. The location profile spells them out, and the desktop-locations code spells them out again. The two copies can drift apart. They should be named once, in the Linux layout, so that what the engines protect and what they inspect always agree.

Today DesktopLocations::linuxDesktop builds its paths by hand from the environment: "autostart" and "systemd/user" under configHome, "systemd/user" and "flatpak" under dataHome, "/etc/systemd/system", and ".var/app" under home. The application folders come from platform::applicationFolders. Meanwhile makeLinuxLayout separately lists {data, "applications"}, {config, "autostart"} and {data, "flatpak"} among its never-touch and protected places. Nothing ties the two together, so renaming one side silently breaks the other. I want the Linux LocationProfile to carry these desktop folders as Locations relative to a BaseFolder. LocationProfile gets an optional member, empty where the layout has no Linux desktop. makeLinuxLayout fills it and reuses those entries for its protections.

DesktopLocations then resolves each Location against the environment's base folders. For the system copies under configDirectories and dataDirectories, it appends only the relative path. This probably replaces platform::applicationFolders. Its ordering (user data first, then each data dir) should be checked to match. Tests should pin down the resolved paths for a fake environment and the order of applicationFolders. They should also check that the protected places and desktop locations name the same folders.